The main window's toolbar buttons show arbitrary stock style icons that are handed out in order and wrap around. As a result they have nothing to do with what each button does, and menu items show no icons at all. Each toolbar button should show an icon that fits its command, and menu items should show the same icon as the button for their command, or an icon of their own. Separately, an exception thrown while a menu item or toolbar command runs should be reported to the user. Today it escapes the click and can take the application down.

Right now `buildToolbars` keeps a fixed array of `QStyle::StandardPixmap` values and an `iconIndex` counter. Each non-separator button takes `style()->standardIcon(icons[iconIndex++ % std::size(icons)])`, so which picture a button gets depends only on where it sits across both toolbars, and the sequence repeats once the array runs out. Nothing ties an icon to a command. Menu actions built in `buildMenus` get no icon, so a menu item and the button that runs the same command look unrelated. Every icon is wrong in the same way, so the fix is to stop assigning icons by position rather than to rearrange the array.

The toolbar tables already describe each button: `ToolButton` has a tooltip, a command and a dropdown. I'll have it carry an icon name as well and load it with `QIcon::fromTheme(text(b.icon))`. That lets the menu tree own the icon choice next to the rest of the button data, and the `QStyle` include can go. The other approach the code suggests is to keep the style pixmaps and map them by key in a switch. That would put icon knowledge inside `frmMain`, and the standard pixmaps are too few to give each command a fitting icon anyway. Theme names can degrade. If a name doesn't resolve, `fromTheme` gives a null icon and the button shows its empty text. That probably means the project has to supply its own icon theme or resources, and I still need to check where those come from.

For menus, after both toolbars are built I go through `MainToolbarButtons()` and `OperationsToolbarButtons()`. For every button that has both a command and an icon, I look up the menu action named by that command with `item(...)` and give it the button's icon. I only do that when the action's icon is still null, so a handler that has already set one, such as the toolbar-key forwarding items in `registerHandlers`, keeps its own. Some items have no matching button, so a separate `MenuIcons()` table supplies explicit icons, and those are applied unconditionally as deliberate overrides. Both loops check for a missing action, because a command may name an item that doesn't exist in this build.

The error half comes next. The menu-action lambda in `buildMenus` repeats the handler lookup that `Click` also does. I'll route both through one `runHandler(name)` that calls the handler via `core::RunGuarded(name, *it)`, so a throw from a menu handler is reported the same way whichever path triggered it. For toolbar buttons and dropdown items, the plain `connect` becomes `core::ConnectCommand(...)`. It takes the key as a label, so the report can say which command failed. The lambdas themselves stay the same: `(this->*onButton)(key)` and `(this->*onMenu)(itemKey)`.

Other files have to change to match. `MenuIcon`, `MenuIcons()` and the `icon` field on `ToolButton` need to be declared in the menu tree, and `runHandler` has to be declared in `frmMain`'s header. `PlaceholderWindow` builds its toolbar from keys, so it should use the same key-to-icon mapping and `ConnectCommand` so it stays consistent.

Tests should check that a button's icon is not null and matches its declared theme name, and that a menu item whose command has a button shows that button's icon. They should also check that an item with its own icon, or a forwarding item, keeps it, and that an entry in `MenuIcons()` wins. Finally, a handler that throws, whether invoked from a menu action, from `Click`, or from a toolbar button, should be reported and should not propagate out of the signal.